In the toolpath preview's top view, nothing ties the drawing to the program text. A user who is reading a line of G-code cannot see which part of the path that line made. A user who spots a stretch of path cannot find its line without counting. The caret's line should be drawn over the top view so it stands out clearly, with the tool's position marked at the end of that line's movement. A tool ring too small to see when zoomed out should still stay visible.

At present TopViewPicture builds the whole picture from the ToolpathScene: the background, the culled paths in the visible box, the scale bar and the cursor. It knows nothing about a chosen line. The view widget returns that picture unchanged. I want a separate step, AddHighlight, that draws a line's moves over a finished picture. It takes the moves, the optional tool diameter and the ViewTransform. TopViewPicture stays cached-scene-only, and the widget can keep its own highlight moves and call this step after building the picture. The alternative is to make the highlight a field of ToolpathScene. I avoid that because the scene would then be rebuilt every time the caret moves.

The moves' path should match what the scene draws exactly, so I reuse the scene's AddMove to build it in XY. I map it with the same origin and scale, and flip Y with -1 as the existing drawing does. I stroke it wide in palette::kHighlight. For the tool, I take the last move's end, convert it to pixels, and draw a ring of half the tool diameter times view.scale. The ring never shrinks below 5 pixels, so a tiny tool or a zoomed-out view still shows it. A missing diameter counts as 0, which leaves just the minimum ring. A filled dot marks the centre. With no moves, for example a comment line, nothing is drawn. I skip culling here because one line's path is small.

Renamed headers and types come along with this work: the gcode figure header moves to gcode/figures, and Box becomes Bounds. That means the visible and pixel boxes here need updating, and std::max needs <algorithm>. A test should press the arrow keys and check that the caret moves from line to line and the highlight follows. It should also check that the highlight colour shows in the painted view at the expected place.